User-visible strings in the free helper functions are filed under inconsistent translation contexts. Some are under a bare "QObject" and one uses a hand-typed context name. Translators then see a generic or fragile context, and a typo in the name would silently lose the string. Each string should sit under a context named for its own feature, and the lookup should stay correct if the code is edited.

Today the progress dialog's Cancel button is translated with QCoreApplication::translate("BackgroundWork", "Cancel"). The context is a string literal, so nothing checks it against anything. The image export strings and the recent-files entry text use QObject::tr, which files them all under "QObject" and mixes unrelated features together in the translation tool. These are free functions in anonymous namespaces or plain code, so there is no class of their own whose tr() they can call.

I'll declare a small empty struct per file carrying Q_DECLARE_TR_FUNCTIONS, here BackgroundWork, and call BackgroundWork::tr("Cancel"). The context name then comes from the compiler rather than a literal. The context stays "BackgroundWork", so existing translations for Cancel still match. The export file needs QCoreApplication included for the macro. The recent-files text can probably use RecentFilesMenu's own tr. Strings moving out of "QObject" will need their .ts entries updated. A test could check that the dialog's cancel text comes out unchanged.